The SPED Fiscal and SPED Contribuições windows each build their own "Validar Cadastros" button, and each repeats the same permission check on option 724 and the same validation command. The two copies can drift apart. Both windows should get this button from one shared place so it behaves the same in each.

Today paginaGerar in both TfrmSpedFiscal and TfrmSpedPisCofins_ creates a "btnValidar" button with botao and connects it to a lambda. The lambda calls m_owner->VerificaAcesso(724, "V") and, when that passes, runCommand("validarCadastros"). This file already holds the shared pieces both SPED windows use, such as botao and botaoSair, so the button belongs here. I am adding botaoValidarCadastros(parent, owner), which keeps the object name "btnValidar" so lookups by name still find it. It captures only the FormPrincipal pointer and uses the parent as the connection context, so it has no dependency on either window's class.

This needs an include of app/FormPrincipal.h here, a forward declaration and a comment in the header, and both windows switched to calling the helper. In Contribuições the button goes into the shared generation panel's row. A test should check that clicking "btnValidar" in either window still runs validarCadastros only when access to option 724 is granted.